The download list now wants to make each download's hidden file itself, once, before it asks the device, and have the plug-in write into that very file. Today the plug-in's file download only ever makes localFile new by name and refuses any name that already exists, so a file the caller prepared cannot be used. The caller should be able to hand over a file it already holds open, through a name it can pass as an ordinary path. That file should be written from its start and never removed by the plug-in, even when the download fails.

Right now startDownload calls ownfiles::CreateNewFile(localFile), so the file must not exist yet. On any later failure, whether fstat, fdopen or startSink, it calls removeIfMade to delete what it made. That suits a caller that leaves the name free. The list, however, now makes the partial file in advance and records its device and inode in the request. Between the list making that file and the plug-in opening it by name, whatever stands at that name may no longer be the list's file. What I need is to write into the file the caller holds, not into whatever is at the name.

LW_DownloadByFile has a fixed ordinal and signature, so I won't add a descriptor parameter. Instead the caller passes "/proc/self/fd/<n>". Opening that path reopens the file the descriptor refers to, whatever has since been put at its original name. I'll parse it strictly. The prefix must match, and the rest must be a base-10 number that strtol consumes fully with errno unset, giving a value from 0 to INT_MAX. Anything else is treated as an ordinary name and goes through CreateNewFile as before.

For a lent file I open with O_WRONLY, O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK so a FIFO cannot stall the open. I then require fstat to report a regular file and ftruncate it to zero. The fresh open starts at offset 0, so the file is written from its start. If any of these checks fails I close, set errno to EPERM and return -1, which becomes LW_ERR_FILE. I also skip removeIfMade whenever the file was lent: the caller made it and the caller decides its fate. The header comment for LW_DownloadByFile has to describe this convention, including that the descriptor must stay open until the call returns.

This pairs with other work: the list's PrepareTarget now makes the file, and the mp4 writer gains a path that writes through a given descriptor and empties it rather than unlinking. Tests should cover several cases:
- A lent regular file that already has content is overwritten from byte zero.
- The lent file is still present after a failed start.
- A lent descriptor for something other than a regular file fails with LW_ERR_FILE.
- Malformed suffixes, such as trailing characters or an empty or negative number, fall back to name handling.
- An ordinary existing name is still refused and left untouched.